Every take that comes back from generation is decoded to floats, even when it is already at the host sample rate and needs no resampling. For takes at the host rate, the chunked decoder should be able to keep the 16-bit samples as they are. Float decoding must stay the default.

Today ParseQMTK over a QMChunkedBody decodes every take into result.takes as floats, and BlockBody::decode has only a float output path. A take whose rate already matches the host gains nothing from this, and its float copy takes twice the memory of the 16-bit data. I want an optional keep16Bit argument. It defaults to false so that existing callers keep their behaviour, and the header comment should say that such takes go to result.pcmTakes instead of result.takes. Resampled takes still produce floats.

On the implementation side, the decode paths become templates over the sample type, with a 16-bit conversion that copies directly on little-endian hosts. Byte-carrying across block ends still has to work for the int16 path. ApplyGenerateResult has to prefer pcmTakes when an entry is non-empty. The test should compare against whole-body decoding at 44100 and 48000 with the flag on and off. It should check that the 16-bit takes expand to exactly the same floats, that the matching float takes are empty, and that pcmTakes stays empty when the flag is off.